Some source lines run past the project's line-length limit, for example a one-line for loop in the image-save writer test fixture. The code should be reformatted to fit that limit and match the formatter's style, with no change in behaviour, so the tree stays consistently formatted.

The ImageSaveWriter test fixture copies three rows of the distinct raster into HiBitImage with a for loop and std::copy_n, and it does this on a single line. That line is longer than the width the formatter enforces. Other files have the same trouble: long boolean conditions, long connect calls, and one-line function bodies all break the same style. The fix is purely mechanical. I put the loop body on its own indented line under the for statement. The loop bounds, the 15-element copy and the row indices stay exactly as they are.

I keep the loop as it is rather than rewriting it, because a rewrite would mix a behaviour change into a formatting-only pass. Nothing else needs to change here. The existing tests should still pass as they are; no new test applies, since the semantics do not move at all.